In tabbed report tables, such as the coefficient table's confidence-interval columns, a field that fills its column right up to the next tab stop gets glued to the following field. Output like "to0.5577" appears, or the last field of a row runs into its neighbour. Fields in a row must always stay visibly apart, and rows that already fit must print exactly as they do now.

Right now NextTab looks for the first stop strictly greater than the current column and pads to it. If no such stop exists, it does nothing. When a field ends exactly on a stop, the next field is therefore sent on to the stop after that one, which leaves no stop for the last field of the row, and that field runs into its neighbour. When a field runs past the last stop, the next one is simply appended. I will handle both cases the same way. If the text written last ends at a stop, or no stop lies to the right, the column stays where it is and the next field is marked to be kept apart. It then gets one leading blank only when it does not already start with one and the text before it does not end in one.

Deciding "follows a blank" means scanning text_ backwards and skipping the three emphasis switches, because they take no column. Write has to find the first non-switch character before it applies the request. WriteRule and WriteDashes also need the check. NewLine and Reset must clear the pending flag. My tests should cover the real coefficient and t-ratio rows at their stops, a P value that begins with blanks and so stays at its stop, separation across an emphasis toggle, and the request being dropped at a line end.